The drill picks each next sentence at random, even when the history already records how each sentence was answered. Users want a "Review Due Sentences" option. It should put overdue sentences first, then new ones, and bring a wrong answer back a little later. The status bar should show how many sentences are due and new. This matters for spaced practice. When no history can be written, the option should not silently do nothing. It should switch off and say why.

Right now the history recorder only listens to the drill. It keeps each Enter with its exact time and mistake count and turns itself off once if the file cannot be written. The command layer never asks it anything. For review ordering, the drill has to learn each sentence's last review time and stability from somewhere, and the history is the only thing that knows them. So in the test Program I connect the two by calling commands.SetReviewSource(&history) after history is built. The obvious alternative is to let the drill read the history file itself. That would duplicate parsing and ignore the recorder's already-decided "history is off" state.

Ordering is a real edge case. The review counts have to reflect an answer before the next sentence is counted. After an Again on a sentence that had just become due, the status should read "0 due · 0 new", not "1 due". That only holds if the history records the answer first and the review state updates before the drill counts again.

The recorder test should check the full path. It turns the option on and confirms reviewDue is set and reviewText starts at "0 due · 0 new". Then it advances the clock a day past the first answer and ticks, and the count should become one due. Answering again should bring it back to zero. The unwritable-history test should check that toggling leaves reviewDue false and that reviewUnavailable begins with "History is off: cannot make ". The fake view needs reviewText and reviewUnavailable fields to support this.